The map config fuzzer has found inputs where a truncated multi-byte UTF-8 character at the end makes TinyXML read up to three bytes past the end of its buffer. This happens both when a config file is loaded and when the fuzzer parses raw text. Parsing text and loading a file should behave the same way, and neither should read out of bounds. The inputs the fuzzer found should be kept as regression cases.

Today LoadXmlFile reads the file into a string, runs NormalizeLineEnds on it and hands data.c_str() straight to doc.Parse. The fuzzer does something different: it calls doc.Parse on its own string and never normalizes line ends, so its parsing drifts from what the store does. TinyXML's UTF-8 reader can step up to three bytes past the terminator after a truncated multi-byte sequence. Fixing TinyXML itself is out of reach, so I'll pad the text with eight zero bytes before parsing. That covers the three-byte overrun with room to spare.

I'll move the normalize, pad and parse steps into one function that takes the string by value. LoadXmlFile moves its buffer into it, and the fuzzer calls it for both the first parse and the reparse. That also lines the fuzzer up with the file path. The test should read every input in a fuzz data directory into a buffer of exactly its size, so the sanitizers would catch an overrun. It should then check that parsing the text and loading the file through the store agree on whether the config reads.